A command-line run from a spreadsheet table can also write a JSON file, a genotype table and an HTML page with `--json`, `--genotypes` and `--html`. These files must name each individual by the sample name from the table, not by a position, so that they can be matched back to the samples. Each file must be written whole or not at all. An existing file must be left alone unless `--overwrite` is given, and no data file may land on the report or on the input. A full disk must end the run with an error and leave no half-written file behind.

The command-line tests already cover several things: the report matching the dialogue, usage errors, refusing an existing report, the report on standard output, the quiet run, several split requests and the progress line. Nothing covers the data files that can be written beside the report. I want one test that runs the dimer.csv example from KORVELIN_EXAMPLES and reads all three outputs back. I also want the opening comment of the file to list this case.

For the JSON, I parse it with nlohmann::json, which means a new include. Then I check the content. The first Ezone label is "Rf 62". The ended status is 0. The first hypothesis has a fit that is not null. The names listed under the patterns, taken together, equal the `individuals` count. "Hainberg 01" appears exactly once. I use a multiset for the names so that an individual listed twice would show up in the count. The test should also require that the run's output has as many "Fit of hypothesis " lines as "Hypothesis " headings.

For the genotype table, the header must be "hypothesis,individual,pattern,locus,genotype" with a CRLF line ending. The row count must be one plus, for each hypothesis, its loci times the number of individuals. That pins down "every individual once per hypothesis and locus". One concrete row, "1,Hainberg 01,100000,1,1/1", proves the table uses the sample name. For the HTML, I only check that it carries `data-hypothesis="1"`.

Next come the refusals. If d.json already exists, the run exits with status 2 and prints exactly "korvelin: d.json: the JSON exists (--overwrite to replace it)". The file set must come back unchanged, which shows nothing was written first. With `--overwrite`, the same run replaces the file with the same JSON as the clean run. Three name clashes must each end with status 2 and the files untouched: `--json` and `--html` pointing at the same name, the JSON pointing at the report dimer.out, and the HTML pointing at the input dimer.csv.

The full disk needs support in the harness. The memory file system has to be given a capacity. I'd rather give runCommandLineSession a `room` parameter that defaults to size_t(-1), set it on the MemoryFileSystem with setCapacity, and document it in the header. Every existing caller stays unchanged, and there is no second near-copy of the helper. I still need to check that MemoryFileSystem has setCapacity and that writes past the capacity fail the way a real full disk would. If not, that has to be added.

For the disk-full run I give it the clean report's size plus 200 bytes. The report then fits, which I infer from the report being written before the JSON, but the JSON does not. The run should return status 1. Standard error should start with " ** Error status ". dimer.out should match the clean run's report byte for byte. d.json must not exist, and no scratch file may remain. I need to confirm that scratchLeft is available to this test, or add it. If the real code writes the JSON directly rather than through a temporary file that is renamed into place, this test will show it.